The tunnel tests no longer run a CONNECT proxy without credentials, yet the small test proxy still carries that mode, its own Base64 encoder and a name-resolution path. Only the one proxy with credentials remains. It is only ever given numeric IPv4 addresses. I want the proxy reduced to what the tests use. It should always demand Basic credentials, which the caller supplies already encoded as they appear in the header. It should connect only to numeric IPv4 targets. Its refusal handling should be tidy, so this test tool stays small and easy to trust.

Today the proxy takes ADDRESS PORT LOGFILE and an optional USER:PASSWORD. When the last one is given, it encodes it with a hand-written Base64 function into expectedCredentials. When it is absent, expectedCredentials stays empty and Serve skips authentication, logging "auth=none". ConnectTo splits the target at the last colon and resolves it with getaddrinfo restricted to AF_INET. Each refusal (405, 407, 502) repeats the same three steps: log, send a status line with Content-Length 0, close.

The test world now has only the proxy with credentials. The open proxy's port constant and log accessor go away from the harness. So the no-authentication branch is dead weight, and so is the encoder. Rather than keep an encoder to turn USER:PASSWORD into the header form, I will take the fourth argument already in its base64 form and compare it directly against what follows "Basic ". That makes the argument mandatory, so the usage check becomes argc != 5 and the usage text names BASE64-OF-USER:PASSWORD. The header comment changes to say credentials are always demanded. The scheme check stays case-insensitive with strncasecmp, because stunnel writes "basic" as configured.

For connecting, getaddrinfo is more than the proxy needs, since the targets it is given are numeric addresses. main already builds a sockaddr_in by hand with inet_pton and atoi for its listener. So I will lift that into one helper, ToAddress. It zeroes the structure, sets AF_INET and the port, and reports whether inet_pton accepted the host. Both main and ConnectTo will use it. That drops netdb.h and the freeaddrinfo bookkeeping and adds cstdlib for atoi. A small Refuse helper will take the log line, the status and optional extra headers, then log, answer and close, so each refusal in Serve becomes a single return.

Edge cases: a target without a colon still yields -1, and so now does a host name or any address inet_pton rejects. Those land in the 502 path, logged as "unreachable", the same as a failed connect. The port goes through atoi unchecked, as the listener's port already did, so a malformed port quietly becomes 0 and the connect probably fails. The denied log line keeps its shape: target, "auth=denied" and the received header in brackets. The accepted line is always "auth=basic" now, which matches what the credentialed proxy logged before.

Elsewhere, whatever starts the proxy in the test harness must now pass the encoded credentials and no longer start a second proxy. That start-up code and its encoding of kProxyUser and kProxyPassword still need a look. Any test that read the open proxy's log or expected "auth=none" has to go or move to the credentialed proxy.

Tests should pin down several things. A correct Proxy-Authorization, in either case of "Basic", gets "200 Connection established" and a log line ending "auth=basic". A missing or wrong one gets a 407 with the Proxy-Authenticate header and an "auth=denied" log line. A non-CONNECT request gets 405 and a "REFUSED" line. An unreachable numeric target gets 502 with "auth=basic unreachable". Running the proxy with the wrong number of arguments should exit with status 2.